When a trial run finds that a value stored in a lower-case variable goes past the -128 to 127 range, the warning always says to compare or print the expression itself, because an expression keeps 32 bits. That advice is wrong when the expression reads the variable it is stored in, such as a running total like "s = s + x". The value then has to live in the variable, so printing the expression does not help. For that case the warning should suggest keeping a smaller total and scaling it where it is printed.

In `trialStores`, the code sees a store to a lower-case variable whose trial value falls below -kVariableMax - 1 or above kVariableMax. It then builds one fixed message. The message reports the first out-of-range value and the wrapped byte, then always ends by saying the expression keeps 32 bits, so compare or print it directly. For an accumulator that advice makes no sense, because each step reads the truncated variable back. I want to keep the first half of the message as it is and pick the remedy by whether the expression from `start` to `end` mentions the target variable `name`.

I'll add a small scan, `buildsOnItself`, that walks those characters looking for `name` standing alone. The character before it must be the start or a non-letter, and the character after it must not be a letter, judged with `isLetter`. That way a keyword or a longer word that contains the letter does not count. It reads `c[1]` at the last position. `end` comes from `lastTokenEnd`, so the byte after it is probably still within the text, but I should check that. A string literal that contains the letter could give a false hit. That is a minor risk for the wording only. Tests should pin an accumulating loop that gets the new "adds up on itself" advice, and a plain large store that keeps the 32-bit advice.